The spelling corpus test only keeps word-list lines that begin with a lowercase letter. For a script without case, such as Thai, no letter counts as lowercase, so every word is dropped and the language cannot be tested. The filter should accept caseless scripts, and a Thai (th_TH) case should be added to the suite.

LowerCaseLines reads a word list and skips empty lines. It decodes the first code point with text::NextChar and drops the line if that point is kNotUtf8 or fails text::IsLowerLetter. The rest are NFC-normalised and de-duplicated. The lowercase filter is there to keep out capitalised proper nouns. For a caseless script every letter fails IsLowerLetter, so the list comes out empty. I could add a special case just for Thai here, but the question of what may begin a word probably belongs with the word rules in files/WordRule.h. So I'll include that header and call its IsWordStart instead. I still need to check that IsWordStart accepts lowercase letters and caseless letters but rejects uppercase. Otherwise the existing languages will start taking in proper nouns and their rates will shift.

The name LowerCaseLines now reads a little loosely, but the callers stay as they are. I'll add Language{"th_TH", "unmunch", 99.5} to the parameter list, with the same threshold as the other unmunch languages. A comment will note that in a caseless script every form of a letter can start a word. The new case should confirm that the Thai list is no longer empty and clears the threshold. The existing cases should keep passing.